The setup screen cannot be finished with the keyboard alone. When the message fields are hidden, Tab from the last field wraps back to the own call and skips the CW/SSB options and checkboxes. Shift+Tab from the call never reaches the language choice, and Space on a focused option or checkbox does nothing. Several choices have no Alt letter, and some Alt letters clash with others on the same screen, including the menus. An operator who works without a mouse should be able to reach every choice, pick it with Space or Enter, and use a distinct Alt letter for each.

Right now the tab walk in the form model only covers the text fields. In the SetupKeys test, Tab from TxtCP with the message fields hidden goes back to TxtMyCall, and Shift+Tab from TxtMyCall stays inside the edits. The wizard's language options, the CW/SSB Da/Nu options and the checkboxes such as ChkDxCl are not stops. Space has no meaning on a choice, so a keyboard user can type their call and locator but cannot pick a language or turn on CW by PC.

I want to make the shown options and checks real stops in `reachable` and in the tab order. After TxtCP, Tab moves to OpbCwJ. Shift+Tab from TxtMyCall lands on the visible wizard choice, OpbEnglish. Left moves inside that group to OpBRomanian, as arrows do among radio buttons. Shift+Tab from the first stop wraps to the last visible option, ChkDxCl. Space on an option or check acts like a click. I keep this logic in the model rather than leaning only on Qt's native focus chain, so the form tests and the real window behave the same way.

The mnemonics need cleanup too. "Dx Cluster" and the Typ CONTEST checks have no "&" today. E&NGLISH clashes with &Nu, and S&IMULATOR and CONCURS/CONTEST also need checking against the other letters and the menus. So ENGLISH becomes EN&GLISH, SIMULATOR becomes SI&MULATOR, and ChkDxCl becomes "Dx Clust&er". The Typ CONTEST checks get the letters T, O, W and P. `chooseLanguage` must then write "CON&TEST" and "C&ONCURS", because it replaces the caption. The wizard tests that compare OpbConcurs's text have to expect the ampersand. The edge case here is that the caption is reset on every language choice, so the built-in caption and the one set there must agree.

The tests should pin the Tab from TxtCP onto OpbCwJ and the Shift+Tab back to TxtCP. They should also pin Shift+Tab from the call to OpbEnglish, Left to OpBRomanian, the wrap to ChkDxCl, and Space ticking ChkDxCl. A window-level test then walks the whole screen with keys and Alt letters, through to starting the contest.